The bit recogniser in the engine currently depends on the whole application session, so decoding cannot be driven or tested without one. The recogniser should work only from the conversion state, tuning, shapes and decoder it needs. Whatever it fed to the app for display should then be owned by the session.

Today BitRecogniser takes a Session and reaches through it for the conversion state, the decoder's attempt count and, probably, the tuning and shapes. That drags an app header into the engine layer. It also makes every caller that only wants the method constants or tuning include the recogniser. I am narrowing the recogniser to a ConversionState, TuningSettings, Shapes and the RecordDecoder. Display-oriented state that the GUI painter used to read from the conversion state is moving to a new app-level RunDisplay. The session is the natural owner of that, beside the fiad list, debug store and monitor log, so Session gains a RunDisplay member and includes its header. While there, I am sorting the includes alphabetically.

Other files follow. The painter now includes the run display instead of the conversion state. The GUI and CLI users include tuning_settings instead of bit_recogniser, probably because the method constants now live there. How the run display gets filled during a conversion still needs a look in the run code. A test should build a recogniser without a Session and check that bits reach the decoder. It should also check that giving up happens at kGiveUpAttempts.